The SAX import window has no test for what happens when writing the output files fails partway through. When a write error occurs, the user should see the error text in an error box. The progress box should close and the wait cursor should not stay stuck. The import window should stay open so the user can retry or leave. Whatever was written before the failure should stay on disk, and nothing should be written after it. The test without students should also confirm that no class or student lines are written.

The fixture already lets me replace the progress box through SaxFortschrittErsatz, and the existing SaxFensterFortschritt hands the writers' progress to a log that outlives them. Each test opens a file, scripts the TFormImportSax dialog, clicks ButtonEinlesen and counts the lines in LehrerDatei, KlassenDatei and SchuelerDatei. The test without students checks the dialog count and the teacher count. I want it to also assert that the class and student files stay empty, so the "neither classes nor students" in its name is actually checked.

To cause a failed write, I throw the project's Fehler type from the progress box's Aktualisieren on its second call, so the writers stop at a known point. Making a target file unwritable would depend on the platform and on permissions. Going through the progress hook is deterministic and uses a seam the tests already have. The replacement box logs only Zeigen and Schliessen, so the expected log is exactly those two entries in that order. That pins down that the box is shown once and closed despite the exception. I still need to check how ButtonEinlesenClick handles a Fehler from inside the writers. It probably needs a handler that restores the override cursor, closes the progress box and reports the message without closing the dialog.

The checks inside the dialog script run right after the click. The window must still be visible, and QGuiApplication::overrideCursor() must be null, so a wait cursor set for the import is not left behind. Then Button2 closes the dialog. Afterwards the last shown message must be of kind Error and carry exactly "Schreiben fehlgeschlagen.". Because the first update succeeds and the second throws, one teacher line is written and kept. The class and student files must have zero lines, which shows that writing stops at the failure and is not resumed or rolled back. I answer mrOk up front, probably for a confirmation shown before the import starts.

The test needs the header for Fehler and QGuiApplication for the cursor check. The same work also centres the import window on the screen in its constructor, which these tests do not cover.